The dialog buttons in the support dialog (Cancel, "Send to AMBREL") and in the welcome dialog (Continue) are each styled by hand with the same six calls: text, look-and-feel, face colour, text colour in both states, and pointing-hand cursor. That makes the dialogs easy to drift apart. Styling should live in one shared place so every dialog button looks and behaves the same. What users see should not change.

Right now SupportDialog styles cancelButton and sendButton separately. Each gets setButtonText, setLookAndFeel (&buttonLook), setColour for buttonColourId, textColourOffId and textColourOnId, and setMouseCursor (PointingHandCursor). WelcomeDialog repeats the same six calls for continueButton. The only differences are the text, the face colour and the text colour. Cancel uses cancelColour with textColour, while the primary buttons use accentColour with cardColour text. Both dialogs already share the DialogCardDrawing namespace, which holds takeToggleBox and drawTick. I'm putting a styleButton helper there, which takes the button, text, look, face and text colour. Making a shared LookAndFeel subclass or a button subclass is another option, but it would be heavier and would change the member types. A free function keeps each call site to a single statement.

Behaviour has to stay exactly the same. The helper sets both text colour states to the single colour it is given, which matches what every current call site does. In WelcomeDialog, the "isPrimary" property and onClick stay as separate calls after styling, and the onClick handlers in SupportDialog also stay where they are. A test, if I add one, should check that a styled button ends up with the given text, its look-and-feel pointing to buttonLook, the three colour IDs, and the pointing-hand cursor. Other dialogs that style buttons the same way probably exist and are worth checking.